Text can be converted from UCS-2 into a built-in code page only when ICU is present and has a converter for that page; otherwise only the system or console page falls back to the platform call. Every page whose tables ship with the library should also convert from Unicode without ICU. Output should never be cut off inside double-byte mode without its shift-in. The built-in data must be checked against the published UCM mappings, as the to-Unicode tables already are, so both directions stay faithful to the same source.

The test that checks the built-in tables against the published mappings has its own private parser. A local Ucm struct and readUcm use a regex to keep the |0 and |3 lines of each file as a bytes-to-code-point map. They take the CCSID from the file name and mark the table single-byte when its uconv_class line names SBCS. The test walks QEL_UCM_DIR, skips anything that is not a .ucm file, and traces each file by name. Nothing else can reuse any of this.

I am adding reverse tables and a convertByReverseTable path. initUnicode2CodePage uses them after ICU and before the Windows call. The encoder converts the whole text at once. If the text is cut off while still in double-byte mode, it encodes again with one byte held back, so it can end with a shift-in, and it records CPCONVERTER_TOO_BIG. That direction needs its own test against the same UCM files. A second copy of the regex parser would drift, so I am moving the parsing into a shared ucm_file.h. Callers get a readAllUcm that returns every parsed file. This test then loops over those results and traces by ucm.ccsid instead of the filename. The directory walk and extension filter probably live in the header now. Its parsing must match the old rules exactly, so this test's expectations do not change. The reverse test will probably also need the |1 lines, which go from Unicode only, and that needs a careful look when I extend the struct.

This test must still count both single-byte and double-byte tables and check them byte by byte. The new test should pin down that every mapped code point encodes to its bytes. It should also check that a target too small inside a double-byte run ends in single-byte mode, reports TOO_BIG, and leaves the rest of the source in place.